When `CageTracker::add` refuses a frame, the tracker can be left half-updated. A frame whose cage waters are out of order, which names a guest twice, or whose closed cage holds a guest missing from the frame's guest list, throws only after some cages have already been matched. The caller cannot skip the bad frame and carry on. A frame passed with no guests, while guests were followed in earlier frames, is also refused if any closed cage lists guests. I want a refused frame to leave the tracker exactly as it was. Cage guest lists should be ignored when no guests are given, and the documentation should say so.

Today `add` checks only the frame number before it starts work. The water-order check sits inside the main cage loop, just before each cage's key is built and looked up in `recent_`. If the third cage is the bad one, the first two have already gone through the matching logic. The guest checks come later still, in the guest section after all cage matching: building `position` throws on a duplicate guest, and the closed-cage loop throws when a guest is not in `position`. By then the cage-matching pass has done its work, which probably includes updating `recent_` and other bookkeeping. A caller that catches the `Failure` and skips the frame is left with a tracker that has half-seen it.

The fix is to split validation from mutation. I'll move all the checks to the top of `add`, right after the frame-order check: build `position` there (rejecting duplicates), then walk the cages once to check that waters are strictly ascending (`adjacent_find` with `greater_equal`) and that every guest of a closed cage is in `position`. One alternative is to snapshot the tracker's state and roll back on failure, but that costs more and is fragile as state grows. The checks are cheap and need nothing from the matching pass, so running them first is the simpler choice. The `position` map built for the checks is the same one the guest section needs, so I'll reuse it rather than build it twice. In the guest section the lookup becomes `position.at(guest)`, which can no longer fail because every guest was checked up front.

The second problem is when `guests` is empty but `stays_` is not, meaning guests were followed before but not now. The guest block still runs to close off residences. `position` is empty, so any closed cage that lists a guest currently throws. The intended reading is that an empty `guests` means guests are not followed, so the cages' guest lists are not read at all. The up-front guest check therefore applies only when `guests` is non-empty. In the guest block the closed-cage loop skips when `guests` is empty, as it already skips open cages, and the remaining residence handling still runs. Open cages' guest lists stay unchecked, as before.

The header comment on `add` needs updating to match. It should say time is in ps, that guest lists are not read when `guests` is empty, and that the water list must be strictly ascending. It should also list a duplicate guest among the failures, say the missing-guest case applies to closed cages only, and state that a `Failure` leaves the tracker as it was. The messages themselves stay the same.

Tests should pin down the rollback promise. Feed a good frame, then a frame that fails each way: waters out of order in a later cage, a duplicate guest, and a closed-cage guest not in `guests`. Then feed a valid next frame, possibly with the same frame number. The returned ids and guest cages should match a run where the bad frame was never offered. Another test should pass guests in one frame and none in the next, with closed cages still listing guests, and expect no throw. Finally, a guest listed only in an open cage should still be accepted.